The block merge of the series engine runs its three products in sequence. It forms the pair T2 = P_k Q and Q = Q Q_k first, then T1 = R_k P. With several tasks, T1 waits even though it is independent of the pair whenever its output cannot reach Q_k, so a third of the merge never overlaps the rest. I want T1 to run alongside the pair when the tasks and scratch allow it. The words, exponents and signs must stay exactly what the sequential order produces, whatever the task count. When overlap is not possible, the merge should fall back to the current order.

Today PSR_block_merge calls float_mul_pair for T2 and Q, then T1.set_fmul for R_k P. The pair already shares Q's transform and may fork internally, but T1 only starts when the pair is done. T1 is written over R_k's own buffer. It takes at most p + 2 words, and Q_k lies further up that buffer, so whenever T1.base + p + 2 <= Qk.T nothing the pair reads sits under T1. In that case the two halves are independent and can run on one fork. Otherwise I keep the present sequence in the merge itself.

The new entry point is float_mul_pair_beside, declared next to float_mul_two_pairs and defaulting min_words to TWO_PAIR_WORDS. It forms X, Y as float_mul_pair does and Z as set_fmul does. With one task, or when splitting isn't worth it, it does exactly that in order. Otherwise it forks: the pair runs on one part of the tasks and Z on the other, through framework->run_two with two small BasicAction wrappers. I split the tasks as a third (at least one) for the single product and the remainder for the pair, since the pair does roughly twice the work.

Bit-for-bit equality is the main constraint, and it shapes pair_beside_contexts. The pair's transform sharing depends on the context, so I compute pair_shape<W> on the reduced context c1 and refuse the split unless its shared mode matches what the full context would choose. Otherwise the pair would read other words of its operands and could differ. Scratch is carved as follows: Z's transform gets helper_bytes rounded up to 64 bytes at the front, and the pair gets the remainder, which must still cover pair.bytes. If either side does not fit, there is a single task, there is no framework or tables, every length is under min_words, or no transform exists for nz, I fall back to the sequence.

For the edge cases, any zero-length operand among A through E has no transform, because set_fmul and float_mul_pair form zero another way, so that falls back too. nz is min(pz, D.L) + min(pz, E.L) + 6. This has to match the length set_fmul actually transforms, and I should check that against set_fmul's own sizing. nx and ny come from float_pair_lengths, the same helper the pair uses. The contract in the header says Z must not lie over A, B or C, nor X or Y over D or E. The merge's Qk.T guard is what upholds that.

Beyond the header declaration and the merge's branch, the explicit instantiations go into the TARNEX_TWO_PAIRS macro for u32_t and u64_t. The merge's header comment should mention that T1 runs beside the pair when it cannot reach Q_k.

A test should build the operands from a merge layout and run float_mul_pair_beside at 1, 2, 3 and 8 tasks, comparing words, exponent and sign of X, Y and Z to the one-task results. It should also run a two-task case with scratch trimmed to about two buffers plus one transform's scratch, so only one side fits. A counting framework should show exactly one fork with full scratch at two tasks and none with the short scratch. Finally, the one-task output should equal calling float_mul_pair and then set_fmul directly. min_words of 0 lets the forked path run at these sizes when the scratch fits.